Reading an input file where several components give a keyword the same expression text is not covered by any test. The loader is being made faster, so this case needs a guard. Each component must keep an expression of its own that evaluates like the others and writes back the text it was given. Two texts of the same length that differ must stay distinct. A malformed expression must be reported at every line where it appears, not just the first. Without this, a speed-up could quietly merge expressions or drop error messages.

The suite checks that an expression reaches the evaluator for one component and its copy, through `Number` and `Status`. Nothing reads a file where many components repeat the same expression text. That is the case most exposed to the loader's current work. Names are now viewed in place in the file's text, there is prefetching ahead of each statement's values, and the script counts statements by kind. Any shortcut that keys expressions by their text could make components share one expression, treat two texts of equal length as the same, or report a repeated syntax error once.

I want a table-driven test that goes through `Read`, so it exercises the whole path and not any one helper. A parameter block sets "Storey" to 3.5. Six spaces follow, each with a HEIGHT expression. Three give "param("Storey") - 0.5", one gives "+ 0.5", which is the same length but a different text, and two give the malformed "{ 2 * }". `Read` should return 2 errors. The listing should name HEIGHT's expression at lines 10 and 19, the lines where the two malformed ones stand.

After `TESSAROEVALALLDEPENDENCIES` returns 0, each well-formed space should have the status `StatusEnteredExpression` and the value 3.0 or 4.0. Its text, written back by `TESSAROGETEXPRESSIONTEXT` and wrapped in braces again, should equal the text it was given. The check loop skips the malformed entries, marked by a 0.0 expected value, because their values are not what this test is about. Tagging each expectation with its index makes a failing component easy to find.